The same loop that writes a whole buffer to a file descriptor is copied into three places: the block copy, the INI save and the properties save. They disagree on a zero-byte write. One reports EIO and the others report ENOSPC. There should be one shared behaviour so every writer retries and reports failures the same way.

Today perBlocchi in the data-copy code writes each block with its own loop. It retries on EINTR, follows short writes, and on a zero return reports EIO. scriviConRinomina in the INI code and SalvaProprieta in the properties code each carry a near-identical loop, but theirs map a zero return to ENOSPC. A write that returns zero on a regular file almost always means the device is full, so ENOSPC is the more honest code. I want one helper, ScriviTutto, next to CopiaDati and declared in its header. It takes an fd, a pointer and a qint64 count, and returns 0 or the errno.

The callers keep their own cleanup. The properties save still closes the fd and unlinks the temporary, and the INI save still calls fallisci. perBlocchi keeps returning false for the "read side" flag on write errors. The one behaviour change is in the block copy: zero-byte writes now surface as ENOSPC instead of EIO. A test should pin down that a full device, or a writer that returns zero, yields ENOSPC. It should also cover an interrupted or partial write still completing the whole buffer, and a zero-length buffer returning 0 without calling write.